When a part on an archive gets a new file, the file it had on the site before has to be taken out of the site's archive. Today the client has no lasting record of which server files those are. If the client closes or the deletion fails, the knowledge is lost, and the next order of the parts can be refused. We want the client to remember these names per part, across restarts, until the site confirms each one is gone.

A related problem: a part table made with only the columns the client reads cannot be read at all today. It should be upgraded in place and its parts loaded.

Today a part row in archive_video carries the upload columns and, in `status`, whether an add of the part is out with an unknown outcome. `SetAddOutcome` writes `status` on its own, and the full saves leave it alone. There is nowhere to keep the server file names a part held before it was given a new file. The window side needs that list so it can delete those files from the site's archive one at a time. It has to survive a restart, because a deletion that fails or gets no answer is retried on the next edit or the next start. If that knowledge is only in memory, a crash between the add and the deletion leaves a stale file in the archive for good.

I'll store the list as text in the part row's `reserved` column, as a compact JSON array of names, and NULL when there are none. It is one short list per part, read and written whole, so a separate table would add joins and cleanup for no gain. The same pattern as the add outcome applies. The list is written with the new row in `kInsertVideo`, and afterwards only through a dedicated `SetReplacedFiles` statement. The full saves never touch it, so a save carrying an older copy of the part cannot bring back a name that was already taken away. On the store side, `ModifyVideoInfo` must keep `replaced_files` across the change callback, as it already does for `upload` and `add_outcome_unknown`. `ArchiveStore::SetReplacedFiles` updates memory and then the database.

Reading has to be forgiving. `ReadReplacedFiles` takes whatever `getString` gives for column 18. For NULL that is probably an empty string, which should parse to something other than an array and yield no names. Malformed text also yields no names rather than an error. Entries that are not strings, or are empty strings, are skipped, so a damaged value cannot produce a deletion of an empty name. Binding goes through one helper, `BindReplacedFiles`, used by both the insert (index 17) and the update (index 1), so the empty-means-NULL rule lives in one place.

The schema needs attention too. `InitTables` only creates archive_video when it is missing. Yet `kSelectVideos` already asks for `status`, and will now ask for `reserved` as well. A table built with just the columns the client reads therefore fails the whole select, and no part loads. I'll mirror what is already done for the archive table: for an existing table, check each of `status` (INTEGER DEFAULT 0) and `reserved` (VARCHAR(1024)) with `ColumnExists`, and add whichever is missing with ALTER TABLE. The log line "alter archive_video col" is written once per open however many columns are added. Once the columns exist, a reopen does nothing and logs nothing. Any SQLite error is still logged through `LogFailure`, so a truly broken schema stays visible.

A new DBHelper method `SetReplacedFiles` takes the recursive mutex, logs the part id and how many names it got, and returns whether a row was updated. That makes a missing row come back false, like `SetAddOutcome`. The header comment should say the full saves leave the list alone.

The test should build an old-style archive_video without `status` or `reserved`, insert a part, and open the helper. It should then check the alter message is logged exactly once with no error, and that the part reads back with `add_outcome_unknown` false and an empty `replaced_files`. Setting the outcome and a one-name list must both succeed and read back, including the list ["f0"]. A reopen must not alter again or log an error.